A persistent-float set option such as "3=nan", "3=inf" or "3=1e39" is accepted today. A value that no float can hold ends up as the slot's default, goes into the save game, and reaches every reader of that slot. Such values should be rejected with the same "unable to parse" fatal error given to text that is not a number.

Right now parseSetOption reads the slot, looks for '=', and converts the rest with textToDouble. It casts the result to float at once and only then checks that a number was consumed. textToDouble probably accepts "nan" and "inf", and "1e39" is a finite double that overflows float. All three get past the check and go to theGame.setDefaultPersistentFloat. The cause is that the value is narrowed before anything looks at its range.

I'll keep the result as a double, and reject it in the same condition that already gives "unable to parse" when the magnitude is not at most FLT_MAX. Writing it as !(std::fabs(number) <= FLT_MAX) lets one comparison catch NaN, because every comparison with NaN is false, and catch both infinities. Checking std::isfinite after the cast would miss nothing here, but it relies on the float conversion overflowing, and a range check on the double is more direct. The cast to float only happens once the value has passed. FLT_MAX itself and denormal or tiny values still pass; those hold in a float and are fine. The cmath and cfloat includes are needed. Tests should pin nan, inf, -inf and 1e39 as fatal, and should check that FLT_MAX and ordinary values still reach the slot unchanged.